The scripted test peer polls and sleeps instead of waiting on real events. Its waits run in 50 ms slices that only check a stop flag. Scripted delays and trickle pauses are plain sleeps, so destroying a peer mid-script has to sit them out. Waiting for the script to end is a 5 ms spin. Tests also cannot wait until the peer has received a given number of lines, so they guess with fixed sleeps such as 300 ms before sending a signal. The peer should wake at once when something happens or when it is torn down. Tests should be able to wait for received lines directly, so they are faster and less timing-dependent.

Today every wait in the peer is a polling loop. The accept loop polls the listening socket in slices of at most 50 ms, checking `stop_` between slices. `ReadOneLine` does the same, and `SendPatiently` polls `POLLOUT` for 50 ms at a time and retries. `kWait` steps and the trickle's per-byte pause call `sleep_for`, so nothing can cut them short. `WaitDone` sleeps 5 ms at a time until `done_` is set or its deadline passes. The cost is latency and busy wake-ups everywhere. The destructor sets `stop_`, but the thread notices only at the next slice boundary or after a full scripted sleep. There is also no event a test can wait on for "the client has sent its first line".

The root cause is that the stop request is only a flag, and flags cannot be polled. I want the stop to be a file descriptor that every blocking wait includes, so each wait can block without limit and still wake immediately. An eventfd created in the constructor fits. The destructor writes 1 to it before joining, and it is closed only after the join so the thread never polls a closed descriptor. If eventfd creation fails, the constructor has to close `listen_fd_` before throwing, as the bind path already does.

The one helper, `PollOrStop(fd, events, timeout_ms)`, polls the target fd together with the stop fd. It returns 1 for readiness, 0 at the limit, and -1 on error or stop; -1 as the timeout means no limit. On EINTR it loops and recomputes the remaining time from a fixed deadline, so signals do not stretch the wait. For the pure delays (`kWait`, trickle pacing) I pass -1 as the fd. poll ignores negative descriptors, so the call becomes an interruptible sleep on the stop fd alone. That is simpler than a separate timed wait on the condition variable. `SendPatiently` can then wait for `POLLOUT` without a limit. In `ReadOneLine`, a remaining time of 0 makes poll return 0 immediately, which keeps the old "time's up" result. In the accept loop, 0 is "no connection" and -1 breaks out to the no-connection finish.

For the test-facing waits, I replace the spin in `WaitDone` with `cv_.wait_for` on `mutex_`. Every place that sets `done_` goes through a `Finish()` that sets it under the mutex and calls `notify_all`, so a waiter cannot miss the wake-up between checking and blocking. `ReadOneLine` already pushes into `received_` under that mutex, so it notifies there too. A new `WaitForReceived(n, timeout_ms)` waits until `received_` holds n lines or the script is done, then reports whether n were reached. An ended script thus fails fast instead of sitting out the timeout. `cv_` is probably also what `kWaitSignal` and `Signal()` use, so `notify_all` rather than `notify_one` is needed to avoid waking the wrong waiter. The destructor keeps calling `Signal()` for that step.

Other test helpers share the same habits. The SMTP test server polls with sleeps when waiting for startup, messages and child exit. The message-loop tests sleep before posting from another thread. Those are being reworked alongside this so the suite stops relying on fixed delays.

For tests, the stop-signal test in the mail suite can stop sleeping 300 ms before SIGTERM. It can call `pair.WaitForReceived(1, 10000)` instead and tighten its bound to 1500 ms. Beyond that, destroying a peer in the middle of a long `kWait` or a trickle should return promptly rather than after the scripted delay. A peer that never gets a connection should still report "no connection".